The put command follows whatever the local path names. A symbolic link in the author's folder can therefore send any file the link points to up to the server. Put should send only plain files. For anything else it should say why and count a failure.

Today the put handler resolves the local path with ResolveLocalPath, picks the remote name, and hands the path straight to m_fs.put. The only check in this file is IsFolder, which uses stat, and stat follows links, so it cannot tell a link from its target. A link therefore gets its target uploaded without any sign of it. The publisher's file listing is moving to lstat with S_ISREG, and this command should draw the same line.

I'll add a small helper built on lstat that is true when something exists and is not a regular file. That covers links, folders and devices. When it hits, I report "Not sent: … is not a plain file." through m_output, bump m_summary.failures and return before put runs. A missing path gives false, so it still reaches put and gets put's own error report rather than a misleading message.

Tests should pin down four cases:
- A link to a file is refused, counts one failure and sends nothing.
- A folder is refused the same way.
- A plain file is still sent.
- A missing file still reports through put.